When a variable's hash table fills up (more nodes than buckets), it grows by only one prime size step. From 8179 buckets on, the primes rise by only about 1.4 per step, so a growing table is rehashed more often than it needs to be. Large BDDs pay for this in repeated rehashing. A full table should instead grow to roughly double its bucket count, shrinking should work as it does today, and a table near the largest size should still grow as far as it can. The header comment on the gc limit should also say that the limit is never lowered.

Right now `bdd_find_in_table` and `insert_node` call `bdd_rehash_table(vt, +1)` whenever `bdd_table_too_full` holds. That always moves one size index. The comment above `bdd_table_too_full` describes exactly that: grow one step, shrink one step after a collection that left the table under a quarter full. The prime table is what makes this costly. Below size index 13 the steps are roughly doublings, but from 8179 buckets upward each step is only about a 1.4 factor. So once a table is large, growth stops being geometric-by-two and rehashes happen more often than a doubling policy would cause.

The simplest fix within the existing prime table is to take two steps once the size index is at or above 13 and one step below it. Two steps of about 1.4 come to about a doubling. I'll put that choice in a small helper next to `bdd_table_too_full` and `bdd_table_too_empty`, backed by a named constant for index 13, so both insertion paths use the same rule. I don't want to replace the prime list with real powers of two. The bucket arrays and the cache are sized by index into those primes, and `kVarTableMaxIndex` and `kCacheMaxIndex` are tied to what fits in one memory-manager block. Shrinking stays at a single step, since a quarter-full trigger followed by a halving would be too aggressive.

The edge case is the top of the range. Today `bdd_rehash_table` simply returns if the new index exceeds `kVarTableMaxIndex` (45). With a step of two, a table at index 44 would then never grow at all. So the target index has to be clamped to the maximum. The function should also return early when the clamped index equals the current one, so a table already at 45 doesn't rehash into the same size. Its declaration comment needs to say it takes a signed step count and stops at the largest index. Both callers need updating to use the helper.

Tests should check the following: a table below index 13 grows by one index; one at 13 or above grows by two; one at 44 ends at 45; one at 45 is left alone; and shrinking still moves down one step. Separately, the header comment now says the gc limit is never lowered. The collection code that sets the limit probably needs a look to confirm it matches.